The desktop program's --screenshot FILE option can only capture the main window. Tool windows such as the live window or the MIDI window are opened from the main window's menu, so a picture of them has to be taken by hand. That makes it hard to check their layout quickly, for example after their sizes or groupings are rearranged. A user needs a way to say on the command line which menu command's window to open, so that the saved picture shows that window instead of the main window.

Right now main reads a folder or document, --theme, and --screenshot. When a picture is asked for, it stretches the main window over the screen's available geometry. After 1500 ms a single-shot timer grabs the main window, saves the picture and closes. Nothing can open a tool window first, so the grab always shows the main window. The live window is a good example of a window I can't capture this way. Its key grid is now sized row by row, and the DMX/MIDI group now sits under the grid on the left. I want a picture of it to check the result.

I'll add a --window ACTION option whose value names one of the main window's menu actions, by object name. Once the main window is set up, I look up that QAction with findChild and trigger it. That reuses the normal menu path, so I don't need to build each tool window by hand, which would need the Programm object and the right parent. After the trigger, I walk QApplication::topLevelWidgets and pick a visible window other than the main window as the grab target. I skip anything that inherits QMenu, since popups are top-level too. The timer then grabs that target instead of the main window, but it still closes the main window when done.

Edge cases: if no action has that name, nothing gets triggered and the target stays the main window, so the option quietly falls back. If more than one extra window is visible, the loop keeps the last one it finds, which is a guess. The option does nothing without --screenshot. The header comment needs to mention --window. A test should check that asking for the live window's action gives a picture that is not the main window, and that an unknown name still gives a picture of the main window.